A custom exercise's stored burn rate is used as-is, even when it lies outside what the exercise's dialog accepts. Such a value should read as no rate, exactly as an empty one does, and the user should be told once, so that an implausible burn rate cannot quietly skew calorie figures.

Today getExercise takes the scale column straight through toFloat(). A NULL therefore becomes 0.0, but a number far outside what the dialog allows is passed on untouched. The food store is getting the same treatment for its nutrient values, which are read through a shared StoredRange checked against the dialog's plausible range. I'd rather reuse that here than write a separate bounds check, so the exercise dialog and the reader agree on one range, PlausibleRange::BurnRate, and the "told once" notice behaves the same way in both stores.

I'll declare STORED_RATE for custom_exercises/scale and read the value with readOr(..., 0.0). Then an out-of-range rate gives the same 0.0 that NULL gives now. The header comment has to say this. A test should cover four cases: a NULL rate and an out-of-range rate both read as 0, an in-range rate comes through unchanged, and the notice fires only once. The exact boundary values depend on how StoredRange treats the range limits, which I still need to check.